Some computed reports cannot be described by the shared report engine today. They need to build their own query with the same box conditions a listed report would get, and then open it the same way, a page at a time on PostgreSQL. One drill-down must open its target for the current month up to the server's date. Without these, such reports have to be hand-written each time or behave differently from the listed ones.

Right now BuildReportQuery does everything in one pass. It gathers the fixed where, the box filters (skipping panels that are off), the key conditions and the whereHook into a QueryParts, and then adds grouping, select and from. A computed report that assembles its own SQL has no way to get just the WHERE predicates with their binds. So I'm splitting that first half out as FilterParts and having BuildReportQuery call it, which keeps listed reports on the same path. I'd rather not expose applyFilter directly, because the panel-off logic, the key columns and the hook belong together. Computed reports also need OpenQuery, so they get the same paged opening OpenReport uses. That beats each report re-running its query on its own. DrillToReport gets an optional serverDate, defaulting to empty, so existing callers don't change. That lets a Drill with serverMonth run from the first of that month to that date.

Edge cases: a filter marked inQuery false must stay out of FilterParts, and an unchecked box with whenUnchecked now adds a condition. Tests should pin that FilterParts matches BuildReportQuery's WHERE and binds. With sourceFn, its binds must come before the filter binds. A serverMonth drill with an invalid serverDate still needs a look.